When the instrument classifier's labels file is not valid JSON, or lacks one of mean, std, max_length or id2label, the constructor fails with a bare JSON reader exception that says nothing about the file. Callers should get a clear error that names the labels file path and what is wrong with it.

Right now the InstrumentClassifier constructor documents three failure paths. A bad model surfaces as OnnxError. A missing labels file surfaces as std::system_error. A labels file without mean, std, max_length or id2label lets nlohmann::json::exception escape. The doc does not say what happens with malformed JSON, though the parser probably throws the same exception type. Either way the message is the library's own text, like a key or parse error, with no file path, so a user with a broken labels file cannot tell which file is at fault.

I'll add a LabelsFileError in core/classify/classifier_labels.h whose message starts with "labels file <path>: ". Parse errors and missing keys are caught and rethrown as this error. I'm not widening the type to cover a missing file. That case keeps std::system_error, so callers who already handle it are unaffected. I also need to check the callers that catch nlohmann::json::exception. Tests should cover invalid JSON and each missing key, and confirm that the path appears in the message.